On Linux our status icon only appears in an XEmbed system tray. Desktops that host icons through a StatusNotifierItem host on the D-Bus session bus never show it, so users there lose the tray icon. The icon should go to such a host first, and fall back to XEmbed otherwise. Those hosts draw larger icons and draw the menu themselves, so the notify record must be able to carry extra icon sizes and the menu items, and a chosen item must reach the owner window. The control menu should open where the host asks for it, not wherever the pointer happens to be.

Right now TakeFields copies only three things from a NotifyIconRecord: the callback message, one picture and the tip. The only way an icon reacts to a click is through OnStatusIconButton. It hides the tip, turns the button into a window message and detects double clicks itself. The control menu opens at GetCursorPos. That works for an XEmbed tray, where we get real button events on our own window. A bus host works differently. It calls us with "activate" or "context menu at x,y", it may ask from the keyboard, and it may draw the menu itself. None of that fits the current model.

I'll keep the core backend-neutral and add entry points a bus backend can call. OnStatusIconActivate hides the tip and posts WM_LBUTTONDBLCLK, so the owner's existing double-click action runs. I prefer that to a new message, because owners already handle it. OnStatusIconContextMenu stores the point the host names in menuPoint, sets menuPointSet and posts WM_RBUTTONUP, which the owner already treats as "open the menu". OnStatusIconMenuItem posts menuMessage with the item id as wParam. It does nothing when menuMessage is 0 or the owner is no longer a window. The id goes through intptr_t, so a negative id sign-extends consistently.

The menu point needs a reader. GetStatusIconMenuPoint returns the stored point when the icon exists and has one, and otherwise falls back to GetCursorPos, so behaviour without a recorded point stays as it is now. OnStatusIconButton also records the screen point on every press and release. That way the XEmbed path opens the menu at the click rather than re-reading the pointer later. OpenControlMenu then takes a point instead of calling GetCursorPos itself.

For the record, NIF_SIZES and NIF_MENU carry caller-owned arrays, and I copy them because the caller's buffers don't outlive the call. A small CopyPicture helper does what the existing icon copy does. It returns an empty picture for a null pixel pointer or a non-positive width or height, but still keeps the slot. I accept a list only when its pointer is non-null or its count is zero. A null pointer with a count of zero clears the list, while a null pointer with a non-zero count is ignored and the old list stays. A null item text becomes an empty string, and a separator's id of -1 passes through untouched. Replacing the menu also stores menuMessage and sets menuChanged, so the bus backend knows to re-publish the layout instead of diffing it.

Beyond this file, StatusIcon gains the sizes, menu, menu-point and onBus fields, and the public header gains the flags, StatusMenuItem and the record fields. The X11 tray learns to skip icons that are onBus and to hand icons to and from the bus. The bus backend itself still needs writing and wiring into the event loop's poll. GetStatusIconView reports onBus so tests can tell which host holds an icon.

Tests should pin down several things. NIF_SIZES and NIF_MENU copy their data and survive the caller freeing its buffers. A zero count clears a list, and a null pointer with a non-zero count leaves it alone. A bad picture gives an empty entry. Activate posts a double-click to the owner. A context-menu request makes GetStatusIconMenuPoint return that point, and a fresh icon falls back to the cursor. A menu item reaches the owner with its id, and with no menuMessage nothing is posted.